The tests find the shared NTFS images (the ones made by Windows and other tools) in several different ways. One uses the TARNWICK_SHARED_IMAGES macro, one uses NTFS_IMAGES_DIR, and others hard-code TARNWICK_SOURCE_DIR/../shared/ntfs-images. The images should be found in one consistent way, so moving them or pointing the tests elsewhere works everywhere at once.

In this catalogue-versus-fls test, Image builds the source folder from the TARNWICK_SHARED_IMAGES compile definition. It returns "" when the packed .xz or .tar.xz is missing. The CLI test reads NTFS_IMAGES_DIR instead. The e2e Volume::Shared and the testing SharedImage helper build their own path relative to TARNWICK_SOURCE_DIR. If all of these point at the same place today, that only holds by convention. I want one helper, tarnwick::testdata::SharedImagesDir(), in a header under tests/, and every call site switched to it. That is better than agreeing on one of the existing macros, because a function can also do fallbacks or an override later, and the logic lives in one place.

The missing-folder behaviour has to stay as it is. Image still returns "" when the packed file is absent, and the CLI test still skips when the directory is missing. The header comment should stop naming ../shared/ntfs-images. I also need to check whether the build still defines the old macros and remove any that nothing uses anymore. A test should pin down that the helper's result is the directory every suite reads from.